The pointer-latency benchmark reports latency percentiles and CPU time per motion. It says nothing about how often the program's threads are switched out while handling the motions. When the program wakes needlessly, or bounces work between threads, CPU per motion can look fine while the program is still churning through the scheduler. We want the benchmark to also report the program's context switches per motion, voluntary and involuntary together, counted over the same measured events as the CPU figure. That would show whether a change reduces wakeups, not only cycles.

Today measureLatency starts the program and runs some warm-up motions. At the first measured event it samples cpuTime(program), which sums the first field of schedstat over every directory in /proc/<pid>/task. After the last event it samples again, divides the difference by options.events, and prints "CPU per motion". That is the only per-motion cost figure. It cannot tell apart one thread doing the work in one go from several threads waking, blocking and handing off to each other. Run-loop changes are about exactly that kind of behaviour, for example making sure work added during a pass runs in the next pass without waiting on a descriptor.

The kernel already counts this per thread. Each task's status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. I'll add a sibling of cpuTime. It walks the same task directory with an error_code, so a program that has exited yields zero rather than throwing. It reads each status line by line and adds the number after the colon on any line containing "ctxt_switches:". That one substring catches both counts, so the total covers waiting and preemption alike. Doing it separately would mean two prefixes and two printed figures. One number is enough to compare runs, and the comment on the helper says it includes both kinds.

The new sample has to sit next to the CPU sample, taken at i == options.warmup and again right after the loop, before stop(program). Otherwise warm-up motions or the shutdown would leak into the figure. One edge case: threads that exit between the two samples take their counts with them, and threads created in between add their whole history. The same holds for the CPU figure, so the two stay comparable. The result prints as "switches/motion" with two decimals, between the CPU and latency lines. The header comment grows to list this figure among what the benchmark reports.

The benchmark has no unit test of its own. The check is a run: the new line appears, the values are non-negative, and they are not wildly above what a single-threaded loop would produce. Against a run-loop change like the one that runs added work without waiting, the count per motion should ideally fall while latency holds.